When files are dragged onto the main window's settings panel and dropped on a text field or combo box, the field inserts the paths as text instead of queuing them as jobs. A drop anywhere in the window, including its text fields, should open the files like any other drop.

The main window already has `perform_drop` and a `window_drop` target that turn dropped paths into jobs. Text controls and combo boxes handle drops themselves, though, so over those fields the window's target never sees the drop. The settings panel is built after the window and is added into `settings_area()`. Because of that, the window can't fix this in its own constructor. I'll add `take_drops_on_text_fields(wxWindow* area)`, which walks the children recursively and gives every `wxTextEntry`, meaning text fields and combo boxes, its own `window_drop(*this)`. The front end calls it on `panel_` after creating it and adding it to `settings_area()`.

Testing for `wxTextEntry` with `dynamic_cast` covers both kinds of field at once. The walk still recurses into a matched control, because combo boxes may hold inner children. A null `area` just returns. A test should drop onto a panel text field and check that a job appears, with no text inserted.